In IBStreamer, readRaw and writeRaw each contain their own copy of the same loop. The loop keeps calling the stream until the full byte count has passed, and it gives up on an error, on a zero-byte transfer, or on a count larger than what was asked for. Keeping two copies in step is error-prone. A fix to one can easily miss the other. I want a single shared implementation that keeps the current behaviour for both directions exactly as it is.

Right now readRaw and writeRaw each check for a null stream and a negative numBytes. They then loop while done is less than numBytes, calling stream->read or stream->write on the remaining span. They return false when the call is not kResultOk, when count is zero or negative, or when count is more than what remains. The only differences between them are the member function called and the const_cast that writeRaw needs, because IBStream::write takes a mutable buffer even though it only reads from it. I plan to move the loop into a helper in the anonymous namespace. It will take an IBStream reference and a pointer to the member function, since read and write share the signature tresult(void*, int32, int32*). A template or a lambda would also work, but the member pointer is the simplest option because the two signatures match exactly.

The null-stream check stays in each caller, because the helper takes a reference. The negative-size check moves into the helper. The const_cast stays in writeRaw, with its comment. With numBytes equal to zero, the loop never runs and the result is true, as it is today. The order of the checks does not change: a null stream with a negative size still returns false. Tests should pin down several cases: short transfers that get completed over several calls, a zero count that fails, an overlong count that fails, a non-ok result that fails, and a negative size or null stream that returns false. Each case should run for both read and write.